Files found by a deep scan on a volume that was reformatted with a different cluster size are listed from the earlier volume's geometry, but recovering them fails or produces wrong data. Recovery should write these files from the bytes where the scan found them, the same way it already does for files found by content.

Today undelete_found_file sends a row through undelete_carved_file only when its origin is RowOrigin::kCarved and it carries extents. Every other row, kDeepScan included, falls through to the per-filesystem path. That path probably resolves clusters through the current volume's layout. Once the volume has been formatted with a different cluster size or heap offset, the earlier volume's cluster numbers point at the wrong bytes. The deep scan now infers the earlier geometry and fills in extents for those rows, so the finder already knows exactly where the bytes lie.

Rather than add a second origin check, I'll make the presence of extents the only criterion: any row that knows its extents gets written from them, on any volume. Rows from a same-geometry deep scan keep empty extents and still take the filesystem path. The FAT tests check exactly that: extents are empty when the fill and reformat cluster sizes match, and present when they differ. The new exFAT earlier-volume tests should recover the files and compare them against the saved originals.